When a step such as WAV File Save writes at a sample rate that is not the process's rate, the command-line run finishes silently. The output then has its frequencies scaled, and nothing tells the user. The run should still do what was asked and keep its exit code. It should also name the mismatch in its text output and in the step's JSON entry, so scripts and people can see it.

Today RunProcessFile prints each step's heading and readouts and nothing else. StepsJson builds each step's entry from its step number, module, identity, settings and readouts. A mismatched rate is only visible in the WAV save view's status pane, which ends with "Rate N Hz is not the process rate M Hz: frequencies come out scaled by X". The CLI never sees it. I want each step to offer a run warning string, empty when there is nothing to report. The CLI prints it as an indented "Warning:" line after the readouts, passed through TerminalText like the readouts are. StepsJson adds a "warning" key only when the string is non-empty. I'm deliberately not making this an error or a message. The run did exactly what it was told, so the exit code stays 0. The text should also be the same sentence the status pane uses, so the two cannot drift apart.

The test creates a 48000 Hz process with Signal Generator and WAV File Save. A plain run has no "Warning" in its output. This relies on a new save step following the process rate, which is probably a change in another file. Setting 2:rate=44100 should then yield the step heading and the exact warning line, with scale 0.91875. The JSON run should carry the same string in steps[1]["warning"].